With both the recogniser interface and half-precision activations on, the synthetic encoder bundle declares its "mel" input and "encoder" output as fp16. Real converted transducer encoders keep an fp32 interface even when they compute in half precision. The synthetic bundle should match that, so the recogniser can load it and benchmark it exactly like a real converted model.

Today `build` picks one data type, `act`, from `c_.halfActivations` and uses it for the input. The "encoder" output is the transpose at the end, so it carries the same type. With `recogniserInterface` and `halfActivations` both set, "mel" and "encoder" are therefore fp16. That does not fit the interface the recogniser expects from a transducer encoder bundle. A converter keeps fp32 at the boundary and casts internally, so the synthetic model should do the same. When both flags are set, I declare "mel" as fp32 and cast it to fp16 right away, naming the cast "mel_half". The final transpose then becomes "encoder_half", and an fp32 cast takes the "encoder" name, so the output name stays the same. I could drop half activations whenever the recogniser interface is on, but then the half-precision compute path would go untested.

The other combinations keep their behaviour: "audio_signal" still uses `act`, and fp32 activations add no casts. "mel_length" stays int32, and its length path looks unaffected. The comment on `recogniserInterface` in the config header needs updating to match. A test should check that with both flags the bundle's input and output are fp32 and named "mel" and "encoder", and that without `halfActivations` the graph has no extra casts.